In the main window, the "select all" and "auto pick" buttons next to the last row of number boxes sometimes can't be clicked: the mouse click lands on something else lying over them. Every focusable control in every window should receive a click at its own centre, even while it has focus and its focus mark is showing. Otherwise parts of the UI look usable but are dead to the mouse.

In buildNumberBoxes the number boxes are gathered into a group widget whose geometry is set to their span, and each box is moved relative to that span's top-left. The group is probably created after the two buttons beside the last row, so it sits above them in stacking order. Because its span takes in the area of selectAllButton and autoPickButton, it swallows their clicks. The fix I want is to call stackUnder on the group, beneath selectAllButton, so the buttons stay on top for the mouse. I don't want to shrink the group's geometry, because the span is what the boxes are laid out against. The Tab order is already set with setTabOrder from the previous widget to selectAllButton and then autoPickButton, so a screen reader still meets the buttons after the group. Restacking only changes z-order, not focus order.

Other windows may have the same kind of overlay, either a widget added for a screen reader or a focus mark. So the test should cover every window from EveryWindow::names(). For each visible child that takes Tab focus, it gives that control focus so its mark appears, maps the control's centre into the window, and checks that childAt returns the control or one of its descendants. On failure it names the control and whatever lies over it. The window is hidden afterwards, the same as in the arrow-paging test.